Whenever a blank is laid, the rule for whether it may trade squares with a real rack tile of the same letter is worked out again. That rule is an upper-case letter, or a letter the rack holds in either case. It is written out separately in the rack-prefix walk and in the line walk. This check sits on the hot path of move generation, and the duplicated condition can drift out of sync. I want the answer settled once per rack and shared by both walks, with identical results. I also want the prefix walk's recording of a kept prefix to read more plainly.

Today `PrefixWalk` decides `mixed` for a blank step by testing `!(x & 0x20) || C.RackCount[x] || C.RackCount[x ^ 0x20]` inline. The `LineWalk::Mark` helper in the other file repeats the same expression when `blank` is true. Both depend only on the letter code and the rack, and the rack is fixed once `TlvSearchContext::Prepare` runs. So it is wasteful, if only slightly, to evaluate the expression per node. Having two copies also risks one being changed without the other.

I'll give `TlvSearchContext` a `Tradable` letter mask and fill it in `Prepare` right after `RackLetters = Placeable`, before `Placeable` is widened to `All()` for blanks. I loop x over 0 to 127 and set each code that meets the old condition. Both walks then ask `C.Tradable.Has(x)`. I only build it when `Blanks > 0`, and otherwise reset it to empty. That is fine because neither use site is reached without a blank available: the prefix walk guards on `Blanks > 0`, and the line walk's blank branch decrements `Blanks`. The reset matters because the context is probably reused across racks, and a stale mask would leak. Codes above 127 never reach here, since `RackCount` is sized 128 and the loop matches it. One edge to get right: `x ^ 0x20` for an upper-case x points at the lower-case slot, which is still under 128. The mask must keep treating every upper-case code as tradable whatever the rack holds. In the line walk, `Mark` was only ever called with `blank` true, from the blank branch. So I'll narrow that helper to `BlankMark` and drop the `(x & 0xDF) | 0x80` mark for real tiles, which no call used. That call site still needs a look.

Separately, the block in `Enter` that fills a `TlvRackPrefix` is long and hides the control flow. I'll lift it into an always-inlined `Keep(i, d, ord)` that emplaces into `C.Prefixes[d]`. The caller must take `at` from the size before calling `Keep`, because `RackWords` and the later `Children` write index by `at`. A helper rather than a lambda keeps the member state access simple, and forcing inlining avoids a call on this path.

A test should compare generated moves and scores for racks with one and two blanks, with and without matching real tiles in either case. The results should be identical to today's. It should also run a blankless rack after a blanked one on the same context, to confirm the mask is cleared.